Two gaps in how database columns reach the user. On database kinds whose text column types do not carry a length limit, the limit is a check constraint. When a value is too long, the user gets the database's raw error and nothing says which field to shorten. The program should name the table and column, with the column's usual label. Also, the computed overdue-days column (ExceedDays) in statement lists should show its proper label "逾期天数" like every other column, not the bare name.

The catalogue builds its tables and views and fills `anyColumn`, a lower-case lookup from column name to the first definition found. Statements compute ExceedDays, so it belongs to no table and the lookup never finds it. Its header therefore has no label. I am adding a small list of computed columns to `Catalogue` and indexing it after the tables and views. A name a real table already defines keeps that definition.

For length limits, I want one naming rule for the check constraints that both the schema code and the error handling use. It goes in the catalogue as `lengthConstraintName`, giving names like "len__Readers_tab__ReaderName". The code that creates those constraints still needs a look so it builds them through this function. The parser, `columnOfLengthConstraint`, searches the message with a regular expression. It does not compare the message to an exact string, because drivers wrap the name in their own text and may change its case. Table names contain single underscores, so the table part matches lazily and stops at the first double underscore. The column part allows no underscore at all. The table is looked up through `ColumnCatalog::table`, which probably ignores case because `byName` is keyed in lower case. Whether `TableDef::column` also ignores case still needs a look. If the table is unknown, the caller still receives the captured name and the function returns nullptr.

The code that reports a failed insert or update still has to call the parser. Tests should check several things. A name built by `lengthConstraintName` parses back to the same column inside a longer message and inside an all-lower-case message. A message that names no constraint returns nullptr. An unknown table returns nullptr but still fills `table`. Looking up exceeddays returns the label "逾期天数".